The LessonProgress.NeedsBothMarksInOneGame test sets up its games with two step-1 records on one line and a trailing comment that covers both. That makes the fixture hard to read. Each game should sit on its own line so the comments line up with the games they describe.

The test builds a vector of LessonGame records. Two of them are step-1 games, {1, 100, 0, 59.0} and {1, 90, 10, 200.0}, written on one line. The comment "step 1: accurate but slow, fast but sloppy" follows that line, and the step-2 comment is padded out to line up with it. Because the first line is so long, the layout is cramped, and a reader has to pair "accurate but slow" and "fast but sloppy" with the games by position.

I am only changing the formatting. Each game goes on its own line. The step-1 comment moves to sit after the second step-1 game, and the step-2 comment is re-aligned to match. That is probably what a formatter would produce too. Splitting the comment into one phrase per game was another option, but keeping it whole needs less rewording. The values, their order, and every assertion stay exactly as they are, so the test should pass unchanged. There is no new behaviour to check.